The header comment for ZqPutDataTableDim documents only the allowed column range (1 to 255) and says nothing about rows. Callers can't tell what row counts are accepted without trial and error. The comment should state the valid row range too.

Right now the comment above ZqPutDataTableDim gives only "columns 1 to 255", so callers know the column limit but nothing about rows. The neighbouring comments already explain how value arrays are indexed by column, so the row bound is the one gap in what this function documents. The fix is to state the row range, 0 to 65535, in the same terse style as the column note. Rows start at 0, unlike columns, which probably means an empty table is allowed. I still need to confirm that against whatever validates the arguments.

This is a documentation-only edit to the declaration comment. The signature and the column range stay the same. What still needs a look is the implementation that enforces these bounds. The stated 0 to 65535 should match its actual check, including whether 65535 itself is accepted. If there is a test for this, it should pin down that rows of 0 and 65535 are accepted and 65536 is rejected, with columns 1 to 255 unchanged.